The test suite for the simulated machine pins down details of the test doubles rather than behaviour the product depends on. The trackpad driver tests assert how the fake follows touches in calibration mode and the exact multi-line text of its self-description. The dynamic-store and IOKit shim tests likewise check several injected-failure paths one call at a time. Each small change to a fake breaks these tests, so maintaining the harness costs more than it should. The suite should keep the driver lifecycle coverage and drop the assertions about the fakes' internals.

The trackpad driver fixture currently has three kinds of test. The first checks that each load registers a fresh service and that unload terminates it, and that a connection does not outlive its driver (`callScalar` then returns `kIOReturnNotOpen`). The second, `FollowsTheFingerOnlyInCalibrationMode`, drives `touch` and reads `observedGeometry`. It expects the initial `{3000, 3000, 1, 1}`. It expects selector 8 with a non-zero argument to switch `calibrationMode` on, so the geometry tracks the finger, and with 0 to switch it off again. The third, `DescribesWhatItHolds`, compares `describe()` against a whole block of text, including call history, calibration dictionary values and the per-application dictionary. These last two check the fake itself. The exact describe text is a debugging aid, and any wording or ordering change breaks the test.

I could loosen `DescribesWhatItHolds` to check a few substrings, or keep the calibration test with fewer steps. Either would still tie the suite to parts of the fake that are probably not on the product's path. So I am dropping both tests and keeping the lifecycle test, which is behaviour a client of the driver really sees. Once they are gone, `DriverGeometry` has no remaining use in this file, so its using-declaration goes too. I still need to check whether `Value` is used anywhere else in the file before touching any include. Whether the driver keeps calibration mode and `describe` at all is a separate question that still needs a look. This cleanup only stops testing them here.

The same trimming applies in the sibling test files. The dynamic-store test that injects a failure into each SCDynamicStore call goes. So does the tail of the IOKit shim failure-injection test covering the terminate notification, `IOMasterPort` and `IONotificationPortGetRunLoopSource`. The `kIOReturnBusy` check on the connect method stays. After this, the remaining tests still need to build and pass.